When an 8-bit text's declaration switches the encoding to UTF-8, the stream has already decoded its whole first run with the code page, and that decoding is thrown away and redone. The first run should stop soon after where a declaration would be, so large documents waste little.

Today `TovUtf8Stream::DecodeAnsiRun` decodes every byte that `FetchRaw` returns. For the text's first run, that run is decoded before the declaration has been read, so it can be far longer than needed. A declaration naming UTF-8 then makes the code decode the rest again. The existing shortcut only helps code pages that keep ASCII and start with an ASCII stretch. I want to cap only the first run, at a small fixed size (1024 bytes), and leave later runs whole. To know which run is first, I record the source offset of the text's first character, past any mark, in `Detect`. I store it as `FTextStart` next to `FRunRaw`, and add `DecodingFirstRun()`, which is true when `FEightBitStart` holds and `FRunRaw` equals that offset.

Capping every run would cost throughput for no gain, so I leave other runs alone. A BOM shifts the start, so the offset must be taken after the mark. Cutting at a fixed byte count might split a multibyte character in a double-byte code page, so that still needs a look. Tests should pin down three things. An 8-bit document declaring UTF-8, with non-ASCII bytes past the cap, must decode correctly. A document that stays in its code page must decode unchanged across the boundary. A document with a mark must also decode correctly.